A play-back should ask before it replaces the current map's edits only when those edits are not kept anywhere. Today the program cannot tell a map loaded whole from the library, or one just saved to a file, from unsaved edits. After a load or save there is nothing to lose, so the user should not be asked.

Right now frmLoadLib, frmDisLibNames and frmLibEdit each define a Form_Deactivate that just calls close(). Each also installs an UnloadOnDeactivate helper in its constructor so it unloads when it loses the focus. I'd rather move that behaviour into a shared base window, SelfUnloadingWindow, and have these forms derive from it than keep three copies. I still need to check that the base closes the window the same way the helper did. None of this touches the kept-image logic.

The real need is to track whether the unit image holds edits that nothing keeps. Map_IN sets KeptImage::Mark_Kept only on result.ok(). A failed load leaves the map unchanged, so its state must stay as it was. frmLibEdit::Save_File marks the image kept once the file holds it. An edit typed into the main window has to mark the image as unkept again, and that code probably lives in the main window. A test should check four steps in order: an edit is unkept, a library load keeps it, a new edit is unkept again, and Update in the editor keeps it.